The fault-matrix test machine is meant to abort any run that hangs in virtual time, but some hangs slip past it. A loader that keeps polling a serial port and gets empty reads never hits a time-out query or a sleep, so the guard never fires and the row spins for ever instead of failing. The hang threshold of an hour of virtual time is also far above what any row needs, so a real hang takes needlessly long to surface. Every hung run should fail promptly, whatever loop it is stuck in.

Today BoundedMachine wraps RecordingTestBackend and calls Guard after the tick-count read and after Sleep. Guard compares Clock().NowUs() with kHangUs and aborts with a message once the virtual clock passes it. That covers loops that measure a time-out or pause. It misses a loop that only reads a port. In the recording backend, an empty read moves the virtual clock on, so the clock does advance in such a loop, but nothing ever checks it. The run loops for ever with virtual time growing and no abort.

The fix is to check in the read path as well. The backend hands out ports through OpenSerial, so I override it. The base port is opened, a null result is returned as is, and any other port is wrapped in a small GuardedPort. That wrapper forwards SetTimeouts, GetState, SetState, Purge and Write straight through. Read forwards too, then calls Guard, then returns the inner result. Guard runs after the read because that is when an empty read has pushed the clock forward. Wrapping at the port keeps the recording backend untouched and catches every caller without hunting down each polling loop. I'll still check whether the backend opens ports anywhere other than OpenSerial, and the wrapper needs access to the private Guard, which works because it is a nested class.

I also lower kHangUs from 3600 s to 1500 s so that a hang fails sooner. This is only sound if the longest legitimate bound any row waits on stays below 1500 s of virtual time. I still have to confirm that against the loader's largest time-out, including any retries stacked together. I'll note in the comment that the threshold must stay above the longest bound of a row.

A test should show two things. A run whose port keeps returning nothing aborts with the hang message rather than spinning. The normal fault rows, including the slowest one, still pass under the lower threshold.